The story-time file parser accepts place numbers with leading zeros, so "scene.01.1" and "scene.1.1" both name the same scene under different keys. A place should have exactly one spelling. Anything else should be refused as a malformed key, so that duplicate entries cannot slip past.

Right now ParsePlace accepts any text of one to five characters that is all digits. It parses that text with from_chars and rejects only 0 and values above 65535. So "01", "001" and "1" all give place 1. The duplicate-key check is probably done on the text of the key, which would let "scene.1.1" and "scene.01.1" both get in even though they mean the same scene. The fix belongs at the source. I refuse a leading '0' in ParsePlace itself, rather than trying to normalise the key text somewhere else. I can do that by adding a first-character check to the early guard. A lone "0" is already refused by the value == 0 test, and it is also caught by the new check, so both ways agree. The five-character limit stays in place.

The tests should pin down that a chapter written as "01" fails with the message "is not scene.<chapter ID>.<scene>". That matches how the other malformed keys fail. The test lines hold "scene.01.1", so the chapter position is covered. A scene with a leading zero, such as "scene.1.01", is not in those lines. It is probably worth adding, if the scene number goes through the same parser, and I would check that first. I should also make sure the writer never emits leading zeros, so that files it writes are still read back.